The program misbehaves when its standard input or output is a non-blocking descriptor, which happens when another program leaves it that way. A slow reader can then cost it output. It also treats a read failure, such as standard input being a folder, as plain end of input. Every byte should arrive whatever the pipes answer, and a read error should be reported with its cause and a failing exit status.

Today the test helper's child gives the program ordinary pipes, blocking on both ends. The runner reads output as fast as it comes. So nothing exercises a pipe that answers "try again" or one that fills because the reader lags. Input can only come from the pipe, so a read that fails outright cannot be tested either. The probable cause in the program is that a failed or would-block read or write gets taken as end of input or silently dropped. I'll add test coverage first. The helper needs a way to set O_NONBLOCK on stdin and/or stdout, an input file in place of the pipe, and a slow mode that reads 4096 bytes at a time with a pause. The child also has to reset every signal to its default, so the runner's own dispositions don't leak in.

The non-blocking test covers three cases: stdin only, stdout only, and both. It runs with answers fed a turn at a time and a slow reader, and 10000 lines of 16 characters make sure the pipe fills. It checks the full length, the masked content, an empty stderr and status 0. The read-error test uses "/" as stdin and pins the exact message and exit status 1 after the header and the first question. Both tests skip on Windows, since there the flag and folder reads don't behave the same way.